The emulator does not keep the speed it is set to. A slice's time budget is worked out in whole milliseconds and rounded down, and each slice waits in short sleeps against its own deadline. When the host oversleeps, which coarse system timers often do, the lost time is never won back, so the emulation runs off the chosen 100/200/400 % and drifts with the machine it runs on. The speed meter only approximates the real rate. Users also want a Warp setting that runs unthrottled, and faster tape loading: full speed while a program reads from tape, then back to the chosen speed.

Right now `run_slice` computes `t_time_tick` as `clock_ms()` plus `((t_check - 1) / 10) / SpeedPos`. That gives 59 ms for a 60000-cycle slice at 100 % and 14 ms at 400 %, so it already runs a little fast. It then calls `sleep_ms(2)` and `CIA2()` in a loop until that tick passes. Because each slice's deadline is measured from its own start, any overshoot past the tick is simply lost: a 15.6 ms timer makes every slice late, and the error adds up. The fix is to pace against an absolute deadline: an origin time plus the cycles paced since it, times 100 / `SpeedPos`, in microseconds. A late wake-up then just shortens the next wait. That means the host interface needs `clock_us` and `sleep_us`, with `clock_ms` kept as a helper built on them. The headless host needs a way to script oversleep.

The absolute deadline brings edge cases of its own. After a modal dialog or a busy host, the loop must not race to catch up, so anything more than 100 ms late starts a new origin. A change of `SpeedPos` also re-anchors, since the old cycle count no longer maps to time. When DEnable is set, the budget is still 60000 cycles, as before: the old tick was computed before `t_check` dropped to 100, so a debugger slice keeps the length of a full one. While warping, meaning Warp is chosen or a fast load is on and the tape is being read, I skip pacing and drop the anchor so that coming back starts clean. `CIA2` was polled on every 2 ms sleep and will now run once per slice. I should check that this is still often enough. The speed meter also has to change: it should measure cycles over host microseconds and restart whenever the speed or the warp state changes. The speed bar needs a fourth position for Warp.

Tests should check that a long run holds 100 % and 400 % to within 0.2 % whether sleeps overshoot by 0, 2000 or 15600 µs. They should also check that a tape read warps and then returns to 200 %, that warp has no effect when fast load is off, and that the slice after a stall takes only its own time.